A dialog made to delete itself on close can crash the application when it is run modally through ModalRun::Exec from an entry of a menu it owns, when that menu was popped up with ModalRun::Popup. The dialog is deleted as soon as its run ends. Its menu goes with it, but the key press or click that chose the entry is still being handled inside that menu, and Qt keeps working on freed memory. The dialog should still go away on close, only after the menu has finished with the event.

Right now ModalRun::Exec restores WA_ShowModal and then, if the window had WA_DeleteOnClose, deletes it with a plain `delete guard` before returning the result. That is fine when Exec is called from ordinary code. But when the call comes from a triggered handler of an action in a QMenu parented to the dialog, we are still inside the menu's key press or mouse release handling. Deleting the dialog destroys the menu as a child, and when the stack unwinds Qt goes on using the menu's state. The deletion has to wait, but only in that case. Elsewhere callers probably rely on the window being gone as soon as Exec returns.

Always using deleteLater would be simpler, but it changes the documented timing for every caller. Instead, Exec needs to know which menu runs are in progress. Popup is our own entry point for menus, so it can push the menu onto a static list of QPointer<QMenu> for the length of the run, through an RAII object whose destructor pops it. Nested popups stack, with the innermost last. Exec then walks each running menu's parent chain. If the dialog is an ancestor of one of them, it calls deleteLater; otherwise it deletes right away. QPointer entries that became null are just skipped, so a menu destroyed mid-run does no harm. A menu shown without Popup is not tracked, which is a limit worth keeping in mind. The header comment on Exec needs to describe the new timing.

The test should create a WA_DeleteOnClose dialog with a child menu. An entry's handler runs Exec, and a zero-time timer rejects the dialog. Another timer presses Return on the active entry during Popup. The test then checks that the result is Rejected, that the chosen entry is either null or that entry, and that after settling both the dialog and the menu are gone.